The batch tool calculates only with the project's fixed schedule: a set number of main passes at a fixed mu relaxation. There is no way to ask it to calculate until the field has actually converged, to set how tight that convergence is, or to choose how many threads it uses. Users get no statement of whether the result settled. The batch tool should calculate until converged by default, with an open boundary. A chosen tolerance and thread count should be accepted, and the old fixed schedule should stay available for anyone who relies on it. The help should explain all of this, including the exit status.

Today the argument parser knows --main-steps and --kmu as its only calculation options, and BatchOptions holds kMu as a plain double defaulting to 0.05. Nothing in the options says which schedule to run, so the caller always runs the fixed schedule. The solver side is gaining a converge schedule, a tolerance and a multithreaded sweep team, with a CalculationSettings struct carrying schedule, tolerance and threads. The batch front end has to expose those settings and decide which schedule a run gets.

The choice of default is the subtle part. I want converge to be the default, but a user who types --main-steps or --kmu is clearly asking for fixed-schedule behaviour. Silently ignoring those options under converge would be wrong. So kMu becomes optional, and I add a ChosenSchedule function. It returns an explicit --schedule if one is given. Otherwise it returns Fixed when mainSteps or kMu has a value, and Converge in every other case. Making kMu optional is what lets "given" be told apart from "defaulted", and the 0.05 default moves to wherever the fixed schedule reads it. An explicit --schedule converge together with --main-steps still wins, and the help says so: the option "chooses the fixed schedule unless --schedule is given".

Three options need parsing, and all three take a value, so they join the takesValue list. For --schedule, only "converge" and "fixed" are accepted, and anything else fails with a message naming both. For --tolerance, the value is parsed with WholeNumber and then checked by ToleranceRefusal from the convergence header. That keeps the allowed range, which the help gives as 1e-12 to 1, in one place instead of repeating the bounds here. For --threads, the value is parsed with WholeInt and bounded from 1 to kMostBatchThreads, which is 64 and mirrors SweepTeam::kMostThreads. The error message prints that bound through std::to_string, so the text cannot drift from the check. When --threads is not given, the option stays empty and the caller falls back to SweepTeam::DefaultThreads().

The usage text needs a real rewrite. It has to describe --schedule with converge as the default: an open boundary, and B evaluated at the nodes. It also covers --tolerance with its default of 1e-05, and --threads, which defaults to the processor's cores with at most 4. It notes that --main-steps and --kmu imply fixed, and that --no-solve evaluates with the fixed schedule's one-sided differences, because a saved file does not say which schedule produced it. Quiet mode changes as well: warnings and a failure to converge are still reported. The exit-status paragraph gains the diverged case, which exits 3, and the case of falling short within the 60-pass work limit, which still writes its outputs and exits 0. I also describe the closing outcome sentence and the boundary warning when iron, a magnet or a winding touches the edge.

Elsewhere, Calculate builds CalculationSettings from the options and prints the warning and the outcome. TerminalObserver switches to PassMeasured, printing "of at most" for converge. The header gets the new fields and the declarations.

Parser tests should pin down several things. No options gives Converge. --main-steps alone gives Fixed, and so does --kmu alone. --schedule converge with --kmu gives Converge. A bad --schedule word fails. --tolerance values outside ToleranceRefusal's range fail, as do non-numbers. --threads of 0, of 65 and of a non-integer fail, while 1 and 64 are accepted. An absent --threads leaves the option empty, and the tolerance default equals kDefaultTolerance.